When firing an event fails on every try, the controller stays marked as connected whatever the cause. If the device has actually been unplugged, the application goes on believing it is there. Nothing announces that the connection is gone, and every later operation fails against a device that no longer exists.

After a fire fails, the controller should decide whether it has gone, the same way other failed operations do. If it no longer answers, the connection should end just as a disconnect would, and the status change should be announced. If it still answers its status, it should stay connected. In both cases no message box should appear and there should be no waiting.

Today the fire-event test pins down a fixed outcome. After the retried fire, the bus log holds exactly the tries, either failures + 1 or ten when the result is false. The controller is still connected, statusSignals is empty, no UI messages appear and the clock never waits. Its comment says failing to fire is no reason to give up the connection. That holds while the controller answers. It is wrong when the device itself has disappeared: fireEvent gives up after its tries and leaves a dead connection in place.

The status-poll tests now describe a single judge for a controller that has gone. After a failed transfer, a device that is no longer there ends the connection at once. A time-out or I/O error leads to a status read. A status left unanswered through ten reads in a row also ends the connection. I want fireEvent to hand its final failure to that judge rather than grow its own rule. A separate check inside fireEvent, such as treating ten failures as a disconnect, would contradict the judge. It would drop a controller that plainly answers its status.

For the test, the ten failures and ten time-outs rows keep result false but now expect one "#1 STATUS v=0 i=0 in 8" read after the last try, with the controller still connected. I am adding a "connected" column to hold the outcome. I am also adding an "unplugged" row: code 0x400 with sim_fault::vanish() on the first try. Because the device is gone, the tries that follow fail too. I still expect ten FireEvent requests, since result false means ten tries.

After those ten requests, the judge should not ask for status at all. It should go straight to the disconnect sequence. That means the mode set and release, both marked !gone, then the close. statusSignals should carry a single false. The successful rows must log nothing after their tries.

To keep the per-request checks valid, they should walk only the first tries entries of the log. The entries after those get compared as text through logTexts(tries). The vendor-out type, the request code, the high-byte-first code and the zero length all still apply to each fire request. The test should also keep the guarantees that matter to the caller: no UI messages and zero clock waits, even on the disconnect path. The caller still reports a failed fire to the user, so the judge must stay silent. I also need to check that the disconnect path announces the status change through the usual signal and raises no message of its own.